Several source files, this timeline widget among them, have lines that run past the project's column limit. One example is the tick loop header in the paint routine and another is the event-band fill call. A table of step values also has alignment padding that no longer matches what the formatter produces. Anyone running the formatter gets a noisy diff across unrelated files. The code should match the configured formatting exactly, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now the tick-label loop in CTimelineWidget::paintEvent puts its whole for header on one line: the rounding of m_viewStartMs to a multiple of tick offset by m_dayStartMs, the bound t <= viewEnd, and the increment. The fillRect that draws each event bar with kEvent is also a single line. Both run past the project's column limit. In TickMs, the steps array pads its columns wider than needed, so the formatter would realign it. Nothing is wrong functionally. The file just isn't in the state the formatter would leave it.

I only want whitespace and line-break changes, placed where the formatter itself would put them. The for increment goes onto a continuation line aligned under the init. The kEvent argument wraps beneath the first argument. The array columns tighten to the widest entry in each column. I won't rename anything, restructure the loop, or pull the rounding expression into a helper, even though that would also shorten the line. That would mix a refactor into what should be a pure formatting pass. The same treatment applies in the other touched files, such as CDayCalendar, CExportDlg, the player, the exporter and the tests.

The values in steps, the loop bounds and the rectangle geometry all stay identical. No test is needed beyond a build and the existing suites passing. The real check is that running the formatter again produces no further changes.